Videos with transparency in VP8 or VP9 (for example WebM with an alpha channel) come out fully opaque. That happens both when they are used as still images and when they are rendered as inputs, because the alpha is lost during decoding. Transparent footage should keep its alpha in the RGBA frames we read, so that overlays composite correctly.

Today decodeArguments builds an ffmpeg command that reads `-i path` and emits rawvideo rgba. It lets ffmpeg choose the decoder. For VP8 and VP9, ffmpeg's built-in decoders ignore the side alpha data, and libvpx does read it. So the rgba output has an alpha channel, but it is opaque. Converting the pixel format cannot fix this, because the alpha is already gone. The decoder has to be chosen explicitly with `-c:v` placed before `-i`, because an input option must come before its input.

I'll pass the stream's codec into decodeArguments as a new trailing parameter, defaulting to empty so other callers are unaffected. A small mapping turns "vp9" into libvpx-vp9 and "vp8" into libvpx. Anything else, or an empty codec, keeps ffmpeg's choice. This requires parseProbe to store ffprobe's codec_name in a new videoCodec field on MediaInfo, and decodeStill and startPipes to pass it through. One thing I should check is whether the ffmpeg build in use ships libvpx. If it doesn't, VP8/VP9 decoding would fail rather than fall back. Tests should pin down the mapping, the position of `-c:v` before `-i`, and that an empty or other codec adds no `-c:v`.